Two places read a folder's entries through its open descriptor with the same code: folder emptying and the leftover-catalog search. Trailing-slash stripping is also written twice, and the two copies behave differently. One shared way to do each is wanted, so they cannot drift apart.

Today the emptying code in EmptyOpenFolder and the catalog code in EntriesOf each do the same thing. They fdopendir a dup of the descriptor, because closedir closes the descriptor it is given. They then collect every name except "." and "..", and only after that act on them, since deleting while the listing is open may skip entries. I want one EntryNames(int folderFd) in file_ops that returns the names, or an empty vector when the folder cannot be listed. Its header comment will carry the "read whole first" reason, so callers need not repeat it. Both callers then just loop over the result.

Slash stripping has the same problem. WithoutTrailingSlash in the emptying code removes every trailing "/" but keeps "/" itself. WithoutSlash in the catalog code removes only one. I'll put a single WithoutTrailingSlash(string_view) in path_text with the first behaviour. Catalog paths probably end in at most one slash, so nothing should change there, but that is worth a quick check. A test should pin down three things for EntryNames: it returns exactly the real entries, an unlistable descriptor gives an empty result, and the caller's descriptor is still open afterwards. For the slash helper, "a//" should become "a" and "/" should stay "/".